Today the editable fields of the project information and of a member are listed twice: once in the session's undo code, as offset and size pairs, and once in the command-line JSON code, with names, kinds and rules. The two lists can drift apart without anyone noticing. Nothing checks either list against where the data file really stores each field. We want one shared description of the record fields, used everywhere. We also want a check that every listed field sits at its claimed place and size in an encoded file.

At the moment the session code keeps its own Span tables of offsets and sizes for the fields the user edits. The project list there has eight entries and leaves out mortarCode. The member list covers only memberName, testDate and remark. The CLI keeps its own arrays of JsonField, nine for the project and nine for a member, built with a macro from offsetof and decltype. Every layout fact is therefore written twice. The only check on offsets is that the compiler agrees with the struct, and nothing ties those offsets to the bytes encodeDataFile writes. If the encoder ever reorders or pads a record, both tables stay silently wrong.

I'm moving to one table of RecordField entries, kProjectFields and kMemberFields, with a fieldBytes helper for reaching a field inside a record. Each entry carries the name, kind, offset and size, plus a source that tells typed fields from the others. The undo step then walks the shared table and records an edit only where the source is Typed, instead of keeping its own subset. The CLI's JSON table and its lowest/highest helpers are no longer defined in the CLI file and need to be served from the shared table; the session's recordFieldEdit signature also changes and needs a follow-up.

The test should pin the table to the file image, not to the struct. For each field, I zero the project and a single member, fill only that field with a mark byte, and encode. Then I look at the record's span in the image, at kProjectInfoOffset for the project or kDataFileHeaderSize for the member. The number of marked bytes must equal the field's size, and each one must fall inside the field's offset range. This catches offsets that are wrong and sizes that are too big or too small. One edge case: a zero byte can never be mistaken for the mark, so the count is exact. For text fields with a character limit, the test also checks that two GBK bytes per character plus a terminator fit within the field's size.